Two editor tests run the same interaction word for word: choose path a, choose track x, set its first value to 2.5, Write, Quit, then check that the editor exited cleanly and that the file equals the expected result. One runs normally and the other runs under an address-space limit. Because the steps are copied, a change to the scenario or its expected bytes has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should be defined once and shared by both tests.

Inside the Editing fixture, SelectPathAndTrackChangeAValueWriteAndQuit and WorksUnderAnAddressSpaceLimit each call open_editor and then run the same body. That body is choose_path(0), choose_track(1), set_value("2.5"), press_write and press_quit. It then does ASSERT_EQ on finish() with stderr as the message, and compares the bytes of edit.mp against expected() with a lambda that writes 2.5 to track x of path a at index 0. The only real difference between the tests is how the editor is launched: the limited one skips under the address sanitizer and runs tessik_plain through prlimit --as=536870912.

I'll move the shared body into a member function of the fixture, next to expected(), and leave open_editor in each test so each keeps its own launch. It needs to be a fixture method, not a free helper, because it calls the fixture's helpers. The ASSERT_EQ inside it now sits in a void function, which gtest permits. A failed assertion returns from the helper and the test then ends with that failure, which is how it behaved when the code was inline.

The comparison against expected() must stay exactly as it is, so that both tests still pin down the file contents and the clean exit. The skip check has to stay in the limited test before open_editor, and it does. Nothing else in the fixture needs to change.